The sweep code and its tests carry their own 80-bit extended value type, F80, with fields `mant` and `se` and a free `to_hex` helper. The rest of the project already has X87Value for the same thing. Two types for one x87 register value means values cannot pass between the sweep machinery and the X87Value helpers without conversions. That is getting in the way as ulp distance at narrower precisions is added. I want the sweep code and its tests to use X87Value everywhere. Every value, hex text, golden line and expected result must stay exactly as it is today.

The reference rules test builds all its constants through a small helper, `f(se, mant)`, which returns `F80{mant, se}`. So F80 is an aggregate with the significand first and the sign/exponent word second. The rule table stores `a`, `b` and `expected` as F80. The `check` function compares results as `to_hex(...)` strings. The transcendental tests reach into `r0.mant` to nudge a result by three units in the last place. The reference code that converts to and from MPFR, the loaders, NaN propagation and the golden-table parser all work on F80 as well.

X87Value already covers this job, and it has the narrow-precision ulp counting I want the sweep to use. Keeping F80 next to it only duplicates fields and printing, and it forces conversions at every boundary. So I am retiring F80 in favour of X87Value rather than adding a bridge between the two.

Member order is the delicate choice. F80's brace initialisers put the significand first throughout the sweep sources: the constants here, `quiet`, `parse_f80`, and the golden round-trip test. So I will make X87Value hold `significand` first and `sign_exponent` second. Every existing `{mant, se}` initialiser then keeps its meaning with only the type name changing. The test helper `value(sign_exponent, significand)` in the X87Value tests was written for the other order, so it has to swap its braces.

A swapped pair is easy to miss. With variables, a narrowing conversion from uint64_t into uint16_t should probably stop the build. With literal constants that fit, it will not. `X87Value{0x1234ULL, 0x8001}` would compile either way. I need to check every brace initialiser by eye, not trust the compiler.

Alongside the type, the fields become `significand` and `sign_exponent`. `to_hex(x)` becomes a member, `x.hex()`, so call sites read as the value printing itself. `make_f80` becomes `make`. `sign()` and `exponent()` keep their roles in `to_mpfr`, including the pseudo-denormal reading as exponent 1. In this file that means the constants and `f`, the `RuleCase` fields, the `check` comparisons, the anonymous struct in the fcomi test, the `off.r0.significand += 3` line, and the `hex()` comparisons in the transcendental tests. The sweep failure message and the operand and outcome text in the runner need the same treatment. Other users of F80 in the project still need a look before the old name can go.

The output text must not move, and the existing tests already pin that down. They expect "3FFE:D76AA47848677021" for sin(1) to nearest and "BFF6:F0FA6C2E69B3C394" for the truncated case. The golden round trip expects its exact line, which holds only if `hex()` prints four hex digits, a colon and sixteen hex digits. `parse_f80` expects the same 21-character form. The ulp checks still need about 3 for the nudged result and about 1.5405 for the out-of-bound one. Beyond those, I want a test of ulp distance at a chosen precision. It should cover the next double above 1, the next single below 1, a step across a power of two at 24 bits, the same kind of gap counted at 64 bits, and denormals, which keep the format's grid.